When a character logs in while another session holding that character (or one sharing its id, account or name) is still online, the online session is dropped without its save being sent. The login also uses older data than the online session holds, so progress is lost. The online session should leave with its save first. A login of that same character should be refused as a relogin, so the next attempt reads the fresh save.

Right now ReadInitData fills m_DBPlayer from the blob and then normalises it in place: SetPlayerName(CleanLogText(GetPlayerName())) and SetAccID(LowerAnsi(GetAccID())). That normalisation exists only inside a Player that has already read its data. The login handler in CGameLogic has to find the online players this login would push out before any Player is created. It only has the saved tagDBPlayer record at that point, so it needs the same cleaned name and lowered account id from that record alone. Otherwise the handler and RegistPlayer's lookups could disagree on the key.

I'll move the two normalisations into static helpers that take a const tagDBPlayer&. ReadInitData will call them on *m_DBPlayer, so both paths compute the key the same way. I'm not copying the expressions into the handler because two copies could drift apart. The helpers read the raw fields through FieldText and don't use the getters. That is probably equivalent for a record that was just read, but I still need to check it. A test should log in twice with the same character, with another character of the same account, and with another character of the same name. It should check that the save is sent first and that only the same-character case is refused. It should also check that a session which cannot send its save stays online and the login is refused.